Writing a drawing made of many small fixed-size records, such as lines, dots, circles and arcs, costs far more than it should. Each record goes through the general write routine, which is built for text and point lists. Each short line also pays for a long-double square root just to decide whether it is long enough to keep. Large drawings therefore write slowly. I want these common records written much faster. The bytes in the graph file must not change, and every line that was kept or dropped before must still be kept or dropped.

Today the layout strings live in a switch in `read_layout`. `write_shape` builds a static table from `write_layout`, and every call goes through a function-local static that the compiler cannot see into. `Writer::extend` is out of line, so each record pays for a call and the capacity check just to reserve a few bytes. `store_word` sits in an anonymous namespace in this file. In `Writer::write`, the first branch (probably the plain case) copies the code and words directly. Every record with fields, whether or not it has a text, polygon or curve lead, then falls through to the general path that counts points from `xs` and `ys` and handles text and padding.

I want the shape of a code to be known at compile time and callable inline. So I move the layout table into a header function, `layout_of`, and keep `read_layout` as a thin forwarder so readers stay as they are. The write-side shape table and `store_word` move to the header as well, the latter under `detail`. Here I pull it in with a using-declaration. `extend` becomes an inline fast path in the header, and only the rare resize, `grow`, stays here. It keeps the same growth rule: the largest of twice the room, the bytes needed, and 4096.

For records with fields but no lead character, I add a direct path, `write_fields`. `Writer::write` sends those records there before it reaches the point-handling code. The drawing's `put` calls it directly when the shape is neither plain nor led. I could have added special cases inside the general path instead, but that still drags every line through the text and point logic. A separate routine that knows it only copies a fixed count of words is simpler to keep byte-exact.

For lines, the costly part is `segment_length`, a long-double sqrt on every call. I replace it with `longer_than_shortest`. It first forms the squared length in double and answers at once when the value is above (2·kShortestLine)² or below (kShortestLine/2)². Only inside that band does it fall back to the old long-double comparison. The margin is a factor of four in the squared length, and double rounding is nowhere near that, so the decision cannot change. Squaring float coordinates cannot overflow a double. A non-finite difference probably needs a look: with a NaN coordinate both comparisons are false and the code falls through to the old test, which also returns false, so the line is still dropped.

Some things must keep holding. `kPolygon` must keep its write shape, the poly layout, while `layout_of`, and so `read_layout`, still returns null for it, so that it is never read. The new fixed-field path must reproduce what the general path did with `Pad::RepeatLast` when fewer words are given than the shape has fields. I need to check `write_fields` against that before trusting it. Layer begin and end, with empty layouts, must stay on the plain path.

Tests should write every code through both the old and the new routes and compare the bytes, including records with short word lists. They should also cover a buffer that starts empty and grows past 4096 bytes. For lines, they should probe lengths just below, at and just above kShortestLine, at the edges of the fast band, at zero length, at huge coordinates and with NaN inputs, and confirm that the keep-or-drop decisions match the old long-double rule.